One test in the backup settings suite writes a seed INI file from a single string literal that runs far past our line-length limit. I want it reformatted to fit, without changing the bytes the test writes or what it checks.

The test opens `IniFile::sysSetupPath()` for writing and seeds the `[F_Bf]` section in one `f.write` call. It sets CheckBox1, AdvEdit2 (a path containing non-ASCII characters), AdvEdit3, CheckBox3, AdvEdit8 (two mail recipients) and CheckBox2. It then snapshots the file into `before`, presumably to compare after saving. The only problem is the literal's length. I split it into two adjacent string literals, which the compiler concatenates, so the written content stays byte-for-byte the same.

I break right after "/srv/" so that the non-ASCII directory name starts the continuation line. That avoids splitting inside a multibyte sequence, and the path is still easy to read. I considered using escapes or building the text with `QByteArray` appends, but both would obscure the fixture for no gain. Nothing else needs to change. The test's existing assertions should keep pinning behavior, since the input is unchanged.